When the adviser clicks "Sauvegarder", "Restaurer..." or "Vérifier et réindexer" in the tools window, nothing shows until the whole action is over. The data files are copied, checked or reindexed one by one, so on a real installation this can take long enough to look like a freeze. While an action runs, a progress window should show what is being done, the file being handled and how far along it is. It should close before the outcome message appears, including when a restore is refused part-way through checking a spoilt backup. Nothing should be printed to the terminal.

Today the tools window's loop sends "Ecran,Saisie", reads the return code and calls BackUp, CheckAndReindex or, through RestoreSelected, Restore directly. It then hands the ActionOutcome to Tell, which fills the report area and sends an "info," or "Erreur," message box. The actions themselves loop over the data files (RunVerification over DataFileNames, CheckBackup over the manifest items, RunRestore over the items again for the copy) with no way to tell anyone where they are. So the cause is plain: there is nothing for the window to listen to.

My plan is to give each action an optional progress report that defaults to empty, so the command-line paths keep their current signatures. Each loop calls ReportProgress with a phase, the file name, the index and the total just before handling the file. For the backup check and the restore copy, the total has to count only database items and not the parameters file, which is why Manifest gains DatabaseCount. On the window side, WithProgress builds a ProgressWindow on the tools window's Send for the duration of the action and returns the outcome. The window is therefore closed when that scope ends and before Tell runs. I prefer that to writing progress into the tools window's own report area, which is being used for outcomes, and to printing anything. The scoped form also means an early return, such as a refused restore, still closes the window without extra code at each exit.

The important edge case is the refusal. CheckBackup reports a database before it checks it, so a backup whose third file has been truncated should show three file/count updates and then stop. The progress window must close before "Erreur,Restauration refusée" appears. The message keeps its " : " and the faulty file name after it. The restore title should name the backup by its readable date, and the confirmation text now goes through BackupPhrase.

In the executable tests I want the transcript to pin the order of events. I will keep only the "wd" lines that open PROGRESSION, set FICHIER= or COMPTE=, close a window, or send an info or error message, cut each at its first " : ". Then I will compare against a sequence built from the data file names: open, then for each reached file its name and "i sur n", then close. For a backup followed by a check, that means two full sweeps, each followed by "Sauvegarde terminée" and "Vérification terminée" respectively, and a final close of the tools window on Escape. The test also asserts the INTITULE lines for both titles, an initial "POURCENT=0 %", and a "MULTITACHE,-2" so the window gets a chance to repaint. No "wd ! " line should appear, which I take to mean every field the progress window writes exists in the library. Finally run.out must be empty.

For the refusal test I make a backup with BackUp, list it with ListBackups, halve the size of the file at index 2 and play a scenario that picks it, presses RST and answers yes. The expected sequence is the progress over the first three files, the error, then the tools window's close. This probably relies on the manifest listing databases in the same order as DataFileNames; I should check that before relying on it.

The test file needs sstream for splitting the transcript, plus the backup and tool actions headers for BackUp, ListBackups and BackupEntry. The window's header comment should also say that progress is shown during an action and closed before the outcome.